Adding a row to a list splits the whole item text into a vector of line strings, even though only as many lines as there are columns are ever used. Text with many lines, or large text, therefore costs needless allocations on every insert, and there are two separate code paths for the same job. I want one simpler path with exactly today's behaviour: line k of the text goes to the column in view slot k, extra lines are ignored, and columns without a line stay unset.

Right now the insert path in `ListImpl` has a fast case for a single slot with no newline. Every other case calls `splitLines`, which copies every line of the text into a `std::vector<std::string>`. The loop then writes only the first `min(parts, slots)` of those lines with `gtk_list_store_set`. When the text has many more lines than the list has columns, that vector is wasted work, and the special case exists only to avoid it. My plan is to walk the text with a `std::string_view`. For each slot I find the next '\n', set the column to the part before it, and stop as soon as no newline is left. This drops the vector, the early-return helper and the branch, and makes one temporary `std::string` per column that is actually written. `<string_view>` may need to be included if nothing else brings it in.

The edge cases must come out the same as before. Empty text still sets "" in the first slot. A trailing newline still sets "" in the following slot, because after the last '\n' `rest` is empty and the next pass writes it before breaking. A single slot with multi-line text still gets only the first line. Zero slots writes nothing. Lines beyond the slot count are never looked at. A test should check each of these cases, and also that columns past the last line stay unset.